When the packaged main DLL has a damaged export table, looking up run_code crashes inside the system loader. Under Wine the child process then hangs for ever: the launcher never returns, and the run directory is never cleaned up. Such a crash should instead end the run promptly with the exception's code, passed on by the parent, with the run directory removed. Crashes inside the application itself should behave as they would without the launcher.

Right now runApplicationFromFirstEntry adds the target directory to the DLL search list, loads mainFilePath through systemCalls.loadLibrary, looks up run_code and calls it. If the export table is damaged, the lookup reads unmapped memory while the loader holds its lock. Wine then starts its debugger, which attaches by starting a thread in the process. That thread blocks on the loader lock, while the crashed thread waits for the debugger, so the child never exits. A vectored handler or any other code that needs the loader would be caught in the same deadlock. The simplest fix is an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so the process ends at once with the exception code as its exit code. I install it right before the load, and I restore the previous filter just before calling runCode. That way the application's own later crashes reach whatever filter was there before, for example a debugger or error reporting, exactly as without the launcher. The existing error paths for a failed load or a missing entry point end the process on their own, so they need no restore.

The test should build a real PE with the export directory's AddressOfNames pointed far outside the image, package it as main.dll, and expect exit code 0xC0000005. The parent presumably already forwards the child's exit code; that needs checking. The test should also confirm the run directory is removed. It should use a generous timeout so that only a hang would reach it. Because the test reads the built DLL, readFile may need to share delete access.